Several source files each carry their own private copy of the same small board helpers: a 0x88 board-square test, a "board value on a square" reader, a man-of-colour check, and a king-distance function. Some copies go by different names (squareDistance, pieceOn, distance). The copies can drift apart and are tedious to maintain. One shared definition of each, used everywhere, is wanted, with no change in behaviour. This file should rely on the shared helpers instead of its own.

In this file's anonymous namespace I define isBoardSquare, manOn (border or marker squares read as offBoard), isWhiteMan, isBlackMan, isManOfColour and kingDistance (via std::abs over fileOf/rankOf). The shared board header now provides isBoardSquare, kingDistance (built on fileDistance and rankDistance) and isManOfColour as constexpr functions. It also declares manAt and manOn as inline functions next to `extern Position position`. If I keep my local copies, calls become ambiguous between the anonymous-namespace versions and the global ones, so they have to go. Without them, isWhiteMan and isBlackMan have no remaining purpose: isManOfColour covered both colours, and the shared version does the same test with 0x01/0x02. That also leaves blackBit unused, so I drop it and keep whiteBit, which may still be read elsewhere in this file. isMan, isPawn, isKing and onDiagonal stay, since nothing shared replaces them yet.

Behaviour should be identical. The shared manOn applies the same bounds: at least 0, below 128, and a zero 0x88 mask. The shared kingDistance gives the same max-of-gaps result without std::abs. What needs a look is whether any remaining code here called isWhiteMan or isBlackMan directly; if so, those calls need rewriting to isManOfColour. A test should pin down that manOn returns offBoard for 127, negative squares and 0x88-masked squares. It should also check that kingDistance matches for corner-to-corner pairs and that the results this file feeds into its scoring are unchanged.